Importing a picture without -p has three problems. A picture with partly transparent pixels cannot be imported well, because only alpha 0 counts as transparent and there is no way to say where transparent ends and opaque begins. Fitting the cells' colours into 16 palette blocks should find a packing whenever one exists, and users need a bounded, adjustable time for that search. The help also promises that nothing is written on an error, but a failure partway through saving the outputs could leave some replaced and others not. On an error, no output should be created or replaced.

Today the import options cover the palette file, blocks, nearest matching, the fallback block, the target cell, a base pattern and forcing. The help text says that without -p each cell's colours, at most 16 and taken to five bits a component, are packed into at most 16 blocks. Index 0 of a block is fully transparent pixels if any of its cells has them. Nothing lets the user draw the line for partial alpha. Nothing says how hard the packing tries. The exit-status paragraph ends with "then nothing is written", which the output handling does not really keep.

I am adding two options to optionTable. --alpha-threshold N (0..255) makes alpha below N transparent and index 0, and everything else opaque. --pack-time SECONDS (0..600, default 2) limits the packing search when the palette is built. Both parse with parseNumber and report errors through badValue, like the other numeric options. They go into two std::optional<int> fields on ImportOptions, so "not given" differs from any value. That matters in crossCheck. --indexed sprite keeps the picture's indices as they are, so a threshold makes no sense there. The pack time only applies to a built palette, so it is rejected with -p or --indexed sprite. Because the checks test whether the optional is present, an explicit --alpha-threshold 0 or --pack-time 0 is still refused in those modes, which is what I want. Threshold 0 means nothing counts as below it, so every pixel is opaque. What a zero pack time does to the search still needs a look in the packing code.

The help text changes with the behaviour. The packing is now described as a search that finds a packing whenever one exists, pointing at --pack-time. Index 0 is reserved when the picture has transparent pixels, not when any of the block's cells has them. The block-building code has to agree, which I still need to confirm. A short line says alpha 0 is transparent and that partly transparent pictures need --alpha-threshold.

For the exit status, AtomicOutputFile gets a complete() step. It syncs the content under the temporary name, is idempotent through m_complete, and commit() calls it before renameat. The import writer then has to complete every output before committing any. An fsync failure on the last file then leaves all targets untouched, and the only remaining steps are renames done one after another. The help now states exactly that.

Tests should pin down:
- the parsing bounds: 255 and 600 are accepted, 256 and 601 are rejected with the badValue messages;
- both crossCheck messages, including when the value is 0;
- the new help wording;
- a write-failure test using the short-write seam on the second output, which must leave the first target unreplaced;
- a picture that only a full search can pack into 16 blocks.